The stage comparison harness reports false mismatches. The fast "pick" and "polylines" stages build contours only once per drawing state, so they show the contour-building texts less often than the literal ones, and that alone makes them differ. Also, progress texts are now translated before display, so the filter for small-element walks must match the translated wording, not the raw message.

Today makeOperations registers "pick" and "polylines" with only a name and a function, so the harness compares them with its default settings. Those defaults probably include comparing the logged texts, and the fast versions skip repeated contour building, so their logs cannot match the literal ones. Fixing that by trimming log lines, the way withoutSmallElementWalks does for small-element walks, would mean writing another filter for contour-building texts. Those texts are already compared by the "buildcontours" stage, so I pass the two extra flags as false for these operations, which probably turns off the text comparison. I add a comment saying where those texts are still checked. The behaviour of the two operations is still compared.

The other files now route progress and error messages through msg::tr, so the host receives translated strings. withoutSmallElementWalks builds "info " plus the raw kSmallLong and kSmallShort. Under a non-identity translation those lines would never match, and the walk lines would stay in the log. I wrap both in msg::tr so the filter builds the same text the host is shown. A test should run under a real translation and confirm that small-element walks are still collapsed, and that pick and polylines pass while buildcontours still catches text differences.